A view whose constructor adds subviews ends up with children that do not know their parent. Until a shared_ptr owns the parent, those children act as if they were detached. So window(), tintColor() inheritance, rootView(), coordinate conversion, nextResponder() and the layout engine's tree check all give wrong answers for them, even after the parent is placed in a window. Building a view's own hierarchy inside its constructor is normal, so this should just work. Adding a constraint in a constructor should fail with a clear message, not silently break.

Right now every view stores its parent as a std::weak_ptr<View> in superview_. insertSubview sets that link with weak_from_this(). Everything that walks up the tree locks it: tintColor, rootView, window, isDescendantOf, convertPoint, convertPointFrom, nextResponder, removeFromSuperview's constraint sweep, and LayoutEngine::inTree. When a subclass calls addSubview from its own constructor, no shared_ptr owns the parent yet, so weak_from_this() is empty. The child goes into subviews_, but its upward link is empty and stays empty. Wrapping the parent in make_shared afterwards does not repair it. From the child's side the hierarchy is cut at that point, so the view never finds its window, never inherits tint, and probably never takes part in layout.

The fix I want is to make superview_ a plain View*. The weak_ptr was never doing the lifetime work it seems to do. The parent owns the child through subviews_, and ~View already visits every subview to clear its link. So a child can never see a dangling parent pointer through superview_, even when something else keeps the child alive longer than the parent. Once the destructor sets each link to nullptr, every walk-up loop becomes a plain pointer chase. It works the same whether the parent is owned by a shared_ptr yet or not.

I also considered two-phase construction, such as a factory that runs a setup hook after make_shared, or keeping a list of pending subviews and fixing up the links later. Both push a rule onto every subclass author, and the deferred fixup brings back the same hidden ordering problem. A raw back-pointer matches the actual ownership, and it is the smaller change.

The public superview() accessor still returns std::shared_ptr<View>, so it now has to build one from the parent's weak_from_this(). During construction that gives an empty pointer. That is acceptable, since callers could never get a live one there before either. removeFromSuperview still calls shared_from_this() on the child. That stays valid because the child is held in a shared_ptr inside subviews_. Constraints are a separate case. installedOn_ and the constraint items are weak, so adding a constraint to a view that nothing owns yet would store an empty owner. In that case addConstraint should log through base::log and return without installing, rather than half-install. Because this is logged and not fixed, layout code still has to run after construction, which is the rule the message states. I still need to check whether other code reads superview_ directly. LayoutEngine::inTree does, so it has to switch to the pointer walk. A search for other friends or subclasses that touch the member is still needed.

Edge cases I'm watching: moving a view from one parent to another, including re-inserting it into the same parent. insertSubview compares old == this. The Above and Below variants compare superview_ == this. Both should behave as before. A parent destroyed while someone still holds its child must leave that child's superview_ null, so nextResponder() returns null instead of a freed object.

Tests should cover several cases:
- A subclass that adds a child in its constructor, then gets wrapped in a shared_ptr and added to a Window. The child should then report that window and inherit the tint, and convertPoint to the root should account for the parent's geometry.
- Inside that constructor, superview() on the child should return null while window()-style walks still see the parent.
- Destroying a parent while holding its child should leave the child with no superview and no next responder.
- addConstraint called from a constructor should log and leave constraints_ unchanged.